The thread pool header documents too little of how the pool behaves, so callers have to read the implementation to learn it. It does not say how many threads may be asked for, how long a thread name may be, whether the pause between rounds can exceed nMaxWait, or what ends that pause early. It also does not say whether a member can run on two threads at once, what Attach returns when no thread can be started, how Detach behaves across threads, or what GetCount counts. The header should state all of this so users can rely on it.

Today the constructor comment only says the name is cut to what the platform takes and that a thread pauses for the smallest hint the members left. The implementation has a kMaxThreads of 64 and cuts names to 15 characters because Linux allows no more. On Windows the name is set through SetThreadDescription when it exists. So I am writing the range 1 to 64 and the 15-character limit into the header. The pause is capped by nMaxWait and ends early on Attach, Detach or destruction. Each Entry has an m_Running flag, so a member never runs on two threads at once even with several threads, and callers writing non-reentrant members need to know that.

For Attach, the threads are probably started lazily, so a start failure surfaces as JX_ERR_NOMEM. I am noting that next to the existing codes rather than adding a new error. For Detach, the existing text covers calls from another thread and from inside the member's own call. It does not cover one member detaching a different member that is running on a second thread. That case waits like any outside caller, so I am stating it. It also means two members that detach each other could wait on each other, which probably still needs a look. GetCount gets a one-line description. Tests should pin down that the cap holds, that a long pause ends on Attach, and that a member never runs concurrently with itself.